The timing table of million-number generation runs covers only the original sixteen distribution kinds. The later kinds (Gamma, three-parameter Weibull, LogNormal and Gamma, two-parameter Exponential, LogLogistic, generalised Pareto, inverse Gaussian, Laplace, minimum Gumbel) are never timed by inverse generation. I want them benchmarked too, so their speed is tracked and a million draws from each actually runs end to end.

The Million table lists named entries of generation method, kind and parameters. It ends at the Chi2 transformation case, so none of the newer kinds is ever drawn a million times. These kinds have only their sound quantile, so each new entry uses TGenMethod::Inverse. I pick ordinary parameters for each: Gamma {2, 1}, Weibull3 {1.5, 2, 1}, GenPareto {0, 1, 0.2}, InvGauss {1, 2} and so on. The name strings follow the existing "Kind_params/Method" pattern. I add a comment saying these are the kinds added after the sixteen.

A million inverse-Gaussian quantiles push p far into the upper tail. There SolveTail first steps past the quantile, its bracket reaches down to where the density has dropped below the normal range of long double, and t / f overflows. So the tail solver also has to change. When log t − log f reaches 11000 or more, it should skip the Newton step and fall back to bisection. The clamp on the log step also needs to avoid forming step / x when that ratio is huge, which lets the algorithm include go.

A test should pin the exact InvGauss {1, 2} quantile at the p that triggered the overflow. It should also sweep p above 0.99 over several parameter sets and check that neither the lower nor the upper inverse throws. The other new kinds probably deserve a similar look at their far tails.